An MP3 whose Xing/Info header gives a frame count that cannot match its byte count (a frame count far too large or too small for the bytes) is still taken at its word, so the sound's length comes out absurd. Such counts should be ignored and the length found another way.

Today declaredMp3Frames reads the frame and byte counts from the header tag and rejects them only when either is zero or negative. After that it checks the byte count against the sound's actual span between first and soundEnd, but it never checks the two counts against each other. A damaged or crafted tag can pair a sane byte count with a huge frame count. That count then becomes the declared length. It probably feeds totalFrames, and the fuzz harnesses add total plus an offset, which can overflow int. Those harnesses are being clamped to INT_MAX for that reason.

A Layer III frame holds between 24 and 2881 bytes. So I require bytes to lie within frames*24 and frames*2881, and return -1 otherwise, the same as for the other rejections. frames and bytes come from be32, so they stay under 2^32. Multiplying by 2881 therefore cannot overflow int64_t. A test should feed a tag whose frame count is wildly out of proportion to its bytes and expect no declared length. A tag with a plausible count should still be accepted.